The watchlist run starts its worker threads by hand. If a thread cannot be started, for example for lack of memory, the run should not crash. It should go on with the threads it has, the way the other parallel loops in the project ought to.

Right now run_watchlist builds a vector of plain std::thread. It starts min(threads, entries.size()) − 1 of them, runs worker on the calling thread, then joins. If an emplace_back throws std::system_error partway through, the exception unwinds past threads that were never joined, and destroying a joinable std::thread calls std::terminate. The center updater and the morvik parallel_for have the same hand-rolled pattern with jthread. The scan parallel_for alone catches the failure and carries on with fewer threads. Rather than copy that try/catch into each place, I am putting one shared helper in zorvane utils and calling it everywhere. That keeps the spawn, run-on-caller and join logic, plus the start-failure fallback, in a single spot.

One edge case needs checking. When entries is empty, the count passed is 0, and the old code still ran worker once on the caller. I need to confirm the helper treats 0 (or 1) sensibly, or that an empty list returns earlier. A test should make thread creation fail after the first start and assert that every entry still gets a row and the process survives. It should also cover a count of 1, where only the caller thread runs.